Swept chorus rendering always runs the AVX2 stretch unless AVX-512 with fused multiply-add is present. On a processor without AVX2 it executes instructions the CPU lacks. It should work on any processor, falling back to the plain per-frame loop with output identical to the vector paths.

Today `Chorus::renderSwept` caches one flag, `wide`, set when the active trig ISA is AVX-512 and fused multiply-add is active. When the flag is false it calls `runSweptAvx2` with no further check, so there is no path for a machine below AVX2. I want the same three-way choice the rest of the engine probably makes through `pickForIsa`. That needs a callable for the lowest tier with the kernels' exact signature, which does no frames and returns `k`, so the scalar loop picks up from `start`. Keeping the AVX2 kernel for AVX-512 without FMA preserves the current rule: the eight-lane run fuses, so it is only chosen when fusing is on. I'm making the pointer `static const` so the choice happens once.

Because the scalar loop now carries whole chunks on old hardware, its frame arithmetic must match the lanes exactly. It is copied in several loops, so I'm folding it into `Chorus::voiceFrame` and pointing the kernel comments at it. A test should force the lowest tier and check that its output matches the AVX2 and AVX-512 paths bit for bit, including the tail past the last multiple of four.